The command-line meter tools detect a failed status read or a failed settings write indirectly. They reset shared fields on the module to sentinel values before each call and inspect them afterwards: LiveFlags is set to -1, and LastErrorText is cleared and then checked. This is fragile and easy to get wrong. The status read and the settings write should report their own result directly, so the setup command can tell a disconnect from a failed write without poking module state.

Today ReadStatus sets m.LiveFlags to -1 before each attempt. It takes a negative return from ReadMeterStatus as "no answer" and breaks out early once DeviceConnected goes false. RunSetup clears LastErrorText, calls ApplyMeterSettings, and then checks DeviceConnected first and LastErrorText second to choose an error message. Both callers depend on side effects in the module, and the sentinel has to be planted correctly by every caller. The meter-link operations now live behind m.Link(). There, readStatus returns an optional status and applySettings returns an outcome: Sent, Disconnected or WriteFailed. I'll use those. ReadStatus loops up to 5 times while DeviceConnected holds and returns the first status it gets. RunSetup switches on the outcome and throws the matching CliError. The WriteFailed message still quotes m.LastErrorText, so that field must still be filled by applySettings.

One change in behaviour: the loop condition now checks DeviceConnected before the first attempt, not after a failed one. A meter that is already unplugged gets no attempt and goes straight to "did not answer". That seems fine. The switch covers every enumerator and throws in two branches. Tests should pin that a status read returns nothing after an unplug, and that a write failure maps to WriteFailed and not Disconnected.